The "clean room" operation command in the main window is always disabled because no behaviour is attached to it, so users cannot run it. It should become a working, enabled command. The test that currently uses it as the example of a command without behaviour needs a different example.

The window test currently checks that actOperCleanRoom is disabled and notes that it is "a command without behaviour". That matches how the window seems to work: an action with no handler registered is left disabled. So giving the clean-room operation a real handler elsewhere will make actOperCleanRoom enabled, and the existing check will then fail. The other checks, such as actNomenHotels being enabled and the Escape shortcut on actClose, should not be affected.

I still want coverage of the "no behaviour means disabled" rule, so I will point that check at another command that still has no handler. actSettingsCardSystem looks like one, but I need to confirm that nothing registers behaviour for it, or the test will fail for the wrong reason. I will also add a check that actOperCleanRoom is enabled, so the test pins down that the new behaviour is actually wired to the action, not just defined somewhere else.